The reference nested-R² routine hard-codes 16 columns per sample row, while the case matrix has its own column limit. Hierarchical analyses, probably with dummy-coded categorical predictors, can need wider rows. The reference should accept every width the main code accepts, so its checks stay valid.

Today `SampleMatrix` is a vector of `std::array<float, 16>`, and `copyRow` fills one of those arrays by looping `c` from 0 to `cases.columns`. Nothing ties that 16 to the real column limit. A `CaseMatrix` with more than 16 columns would write past the end of the row, and a reference check at that width would be meaningless. The fix is to size the row by `MaxColumns`, the same constant I assume bounds `CaseMatrix`. I still need to confirm that it is visible here through the existing includes and that it really is the limit `CollectCompleteCases` enforces.

I keep the fixed-size, single-precision array instead of switching to `std::vector<float>` rows, so the reference keeps the same layout and precision as the main path. I also avoid simply raising the literal, because a new hard-coded number would drift again. `shiftColumns` is probably exported so that tests can shift the reference input the same way. A test should compare against the reference at the widest allowed column count and confirm that existing narrower cases give unchanged results.